The tool test that prints every event pads its speech file with a second of leading silence through sox and builds its argument list by hand, to dodge a stop that was lost while the connection opened. That workaround should go: the test should run on the plain speech file through the usual file-run arguments.

Right now PrintsEveryEventAndExitsZeroOnAFinalResult shells out to `sox -D ... pad 1 0` to write padded.wav. It then assembles `--json`, `--input`, `--url` and `--model` itself. The padding exists only so that the stop at the end of the file arrives long after the connection opened, because a stop given during opening was lost and the run hung. The end-to-end tool and manager tests use the same one-second lead-in, and I am dropping it there too, along with the helpers that add it. This only makes sense if a stop during opening is now kept. I need to confirm the tool does that, rather than trusting the old comment.

Dropping the padding removes an extra sox step from this test. I'll build the arguments with fileRun(server) so this test matches the others. First I need to check that it gives the same input, URL, model and `--json` output. I'll keep the appended `--max-results 2`, `--min-silence 0` and `--key k&y` as they are. The test should still pin down exit status 0 and every scripted event, including the final with two alternatives. Without padding, the stop can reach the server sooner, so a hang here would show the open-time stop is still being lost.